The suite settings window still leaves out the Save/Open Dialogs and Outlook pages, so users cannot reach those settings. Both pages should now appear in the page list wherever they apply. An administrator should not get a Save/Open page.

Today the window test for sgtQuillstack expects six rows: Scan & OCR, Search, DtSearch, Separators, Date Formats and Barcodes. Save/Open Dialogs and Outlook are left out because they were not built yet. The same test relies on request(sgtSAO) having nothing to show, so ShowSuiteSettings returns false without opening the window. Once the two pages exist, the expected list has to gain them in order: Save/Open Dialogs after DtSearch, and Outlook after Separators.

The SAO case then changes. It now has a Save/Open page, so the plain request would open a dialog that no test scripts. I still want to pin down the "nothing to show" path. I do that through an administrator request, passing true as the second argument, because an administrator gets no Save/Open page. I need to check that the request helper takes that flag and that page filtering really hides Save/Open for administrators. The comment should also say why the window stays closed.